The file's header comment understates libjxl's memory use. It says encoding takes about 36 bytes per pixel, and the note on kMaxPixels says about 2.3 GB at the cap. Both should give the measured figure so operators can size machines correctly. The header should also say when cancellation takes effect and restate the thread-safety guarantee plainly.

The comment says libjxl holds the whole image's coefficients and puts the cost at about 36 bytes per pixel when encoding photos. From that it gets roughly 2.3 GB at the 64-megapixel cap, kMaxPixels = 64 << 20. A measurement of the process peak encoding an 18-megapixel photo came to 810 MB, about 45 bytes per pixel. Scaled to the cap, that is about 2.9 GB. The cap itself stays where it is, because a 50 MP camera's photos still need to pass. Only the numbers in the prose change, and the two comments have to agree with each other.

I also want the header to say where cancellation is observed: only between libjxl calls. The encoder handles a photo in one call and the decoder in a few, so a cancel can arrive late. I'll reword the threading sentence to say that nothing is kept between calls and any number of threads may run these functions at once. Other docs that quote 36 bytes or 2.3 GB probably need a look too. Nothing testable changes.